The process can read packed text from code or data memory only up to a fixed 256 bytes. Grid text output, which can fill the whole grid, keeps its own separate readers. All text reading should go through the process with a length each caller picks, so behaviour stays consistent.

Today `cProcess::CodeText` and `DataText` unpack bytes by hand and stop at the shared `kTextReadLimit` of 256 bytes, which is enough for one line. The graphic-text code cannot use them because a GRSTM string may fill the whole grid (`cJob::kTextCells / 4 + 1` words). So it has its own file-local `DataText` that clamps to data memory and calls `UnpackText`. Its `InlineText` builds a vector through `NextWord`. That makes three copies of the same unpacking. I'll give both members a `maxWords` parameter that defaults to 64 words for a line, and have them call `UnpackText`. GRSTM then passes the grid word count, and GRSTR reads `imm16` words from `PC` and moves `PC` past all of them.

There are edge cases. `CodeText` must stop at the first zero word, and words past the program read as 0. `DataText` returns an empty string outside data memory and clamps the count at its end. Inline text that ends early must still advance `PC` by the full `imm16`. Tests should check that GRSTM output is longer than 256 bytes, that `PC` lands after inline text, and that text runs up to the end of data memory.